Opening a collection has two steps today. The data file is indexed first. Then the list of titles is built by reading every article's first line back out of the file, one slot at a time. For a large collection this doubles the reading, and the title list lags behind the index. I want each version of the index to carry its article titles from the moment it exists, made during the same pass that finds the separator lines. The titles must be exactly what decoding the text would give. That includes lines made only of wide blanks, titles cut inside a multi-byte character, a leading byte-order mark, and text that has to be held whole.

Right now `ArticleTitles` is built from a finished `DataFileIndex`. It loops over the articles and calls `slotFirstLine(article, LongestTitle + 1)` for each one. Every call seeks into the file and decodes that slot's leading lines. The indexing pass has already walked every byte in `SlotFinder<char>::piece`, so all of that work is repeated. I'd rather have the index own its titles, expose them through `titles()`, and make `slotFirstLine` private.

The obstacle is timing. When the separators are found, the encoding is still unknown, because `scanNarrowText` settles it only after the whole pass. I can't decode during the pass, but I can keep bytes. At each separator, and again at the start of a piece if the slot is still waiting, I skip spaces and tabs and blank lines. I stop early at a line that begins with three stars. Otherwise I copy the first visible line into a shared buffer, up to `(LongestTitle + 2) * 4` bytes, and record whether the line goes on beyond that. After the pass, `makeTitles` decodes each slot's bytes with `decodeLinesAlone`. If the line was cut, it drops the last character, because that character may be a partial one.

Skipping only ASCII blanks at the byte level is not the full answer. A line of U+3000 in UTF-8, or `A1 40` in Big5, looks non-blank in bytes but trims to nothing. A run of wide blanks can also push the real title past the bytes I kept. So I accept a caught title only when the result can be trusted. That means nothing was caught at all, or an uncut line trims to something non-empty, or a cut line still trims to more than `LongestTitle` characters. Anything else falls back to `slotFirstLine`, which stays correct and should be rare. The text-held-whole path calls `makeTitles(nullptr)` and falls back for every slot. Those slots are read from memory, so that fallback costs little. Because the fallback reads check the file against `m_stamp`, `makeTitles` has to set the stamp from the file as it is now, before the steady read has counted one.

The catcher lives in each `Split` of the sink, next to its `slots`. The `finder` holds a pointer to it, so `Split` must not be copyable. Otherwise a copy's finder would point into the old object. I'll delete copying explicitly. `finish` returns a small struct instead of a pair, so the chosen split's catcher travels along with its slots. The choice between the from-start split and the after-the-mark split then covers the byte-order-mark case for free. The catching runs only for `Char` equal to `char`; the `char16_t` instantiation skips it. Titles for those files would still come from the fallback, which is probably acceptable but still needs a look.

Other things change with this. The old constructor took a stop flag; now the title-building loop goes away, and whoever built titles separately must read them from the index instead. `cutWithEllipsis` leaves the titles source, so the cutting has to happen in `ArticleTitles` when a title is added. I still need to confirm that the new append does that.

Tests should pin down the edge cases. A line of wide blanks before the title. Sixty wide blanks before a long title. A hundred thousand blank lines, which forces the search across piece boundaries. An empty slot where the next separator ends the search. A byte-order mark followed by a separator. A Big5 wide blank. A Big5 title cut inside a character. A broad test should also build thousands of articles with mixed first lines and line endings, in UTF-8, Big5 and held-whole mode, and check every title against the decoded text. Finally, the titles' memory size should stay small.